When the shared screen shrinks or changes mode during a recording and no longer holds the recording area, the recording does not end. It keeps repeating its last picture indefinitely, and the stream may even be linked to some other source. It should end instead, with a message that names the screen's new size, and what was already recorded should still be a complete, playable file. Separately, when connecting to PipeWire fails, the reason in the message can be wrong or unrelated, because it is not taken from the call that actually failed.

Today `connect` starts `result` at -1 and builds its failure text from `std::strerror(errno)`. `pw_stream_connect` returns a negative error code rather than setting errno. `pw_thread_loop_unlock` runs between the failing call and the formatting, so errno there is whatever was left behind. I want `result` to carry the real code. It becomes 0 or `-errno` straight after `pw_context_connect_fd`, since that is the one place errno is meaningful. It becomes `-ENOMEM` when the core is there but the stream cannot be made, and it becomes the return of `pw_stream_connect` otherwise. Then `spa_strerror(result)` turns it into text, which needs the spa result header.

The bigger issue is a mode change mid-recording. `onParamChanged` already recomputes `areaOutside` from the new frame size. Once the area is outside, `holdsArea` rejects every new buffer, so `latest` never changes and the consumer keeps encoding the same picture with no end. I'll make `onParamChanged` set `failure` when the area falls outside after a picture has already been held or taken. The text includes the new width and height so the user sees why the recording stopped. Before the first picture, `areaOutside` keeps its current meaning through `waitForFirstPicture`, which returns `AreaOutside`. I only set the failure if `failure` is empty, so an earlier, more specific reason is not overwritten. I also add `PW_STREAM_FLAG_DONT_RECONNECT`. When the shared screen's node goes away, the stream should not be quietly linked to some other source; the recording should end. Ending it is better than trying to keep it going by re-cropping or scaling, because the user chose an exact area and anything else would record something they did not ask for.

There is a quieter hazard in `copyHeld`. It recomputes the stride from `data.chunk->stride` and falls back to `size.width() * 4` when that is zero or negative. `holdsArea` checked the bounds with its own computation when the buffer came in. If a param change updates `size` between arrival and copy, the fallback stride can differ from the one that was validated, and the copy could read past what was checked. So `holdsArea` becomes `areaStride`, which returns the validated stride or 0. `onProcess` stores it in `heldStride` alongside `held`, and `copyHeld` uses only that. This touches the header, and the comment there should say what 0 means.

`waitForFirstPicture` tests only `held`. Probably something such as a buffer removal can give `held` back while `latest` already holds a copy. In that case the wait would run out its deadline even though a picture did arrive. Checking `held || latest` in both the loop condition and the `Arrived` return covers that.

Some edge cases remain. A mode change that still contains the area must not fail; the `contains` test handles that. A damaged or empty buffer still goes straight back, unchanged. The failure text is set under the lock `onParamChanged` already holds, and `pictureArrived` is notified after it as before, so waiters wake. I still need to check that the consumer treats a mid-recording `failure` as a frame error and finishes the file properly.

A test should start a recording whose area lies in the bottom-right quarter of a 1280x720 output, then switch the output to 800x600. It should check that the recording ends by itself, that exactly one `FrameError` crash is reported, and that `finishError()` mentions 800x600. It should also check that the file decodes with no errors, has its end code, and has at least one frame. The output mode must be restored afterwards so later tests are not affected.